Under ThreadSanitizer, code that writes shared data, sets a CEvent, and has another thread read that data after seeing the event is reported as a data race. The kernel's eventfd ordering is invisible to the checker. Waiting on an event should give the checker a happens-before edge.

Today CEvent is an eventfd. Set writes 1 to the counter, IsSet polls for POLLIN, and TryClaim reads the counter for auto-reset events. The write and the read/poll already order memory through the kernel, but the thread checker cannot see syscalls as synchronisation. So a setter's plain writes look unordered with the waiter's reads. The test that spins on a CString until the debug sink fills it is a real race, though not of this kind. I mean to switch it to wait on a manual-reset event that the sink sets.

The fix I have in mind is a counter on each event. Set does a release increment before the eventfd write. IsSet and TryClaim do an acquire load only when they report the event as signalled. A mutex would also be visible to the checker, but it would add contention and is heavier than needed. The release has to come before the write: a waiter can wake as soon as the write lands, so the increment must already be visible. The acquire has to sit on the success path only. Wait and WaitForEvents probably report through TryClaim or IsSet, which I still need to check. The test should show the checker stays quiet when the late-thread test reads captured after a sink call sets the event.